When I decline the attach confirmation on a road that replaces an existing spoke, the closing "Stopped:" line is wrong. It says the RFC 1918 routes, VGW propagation and the transit attachment "are as they were". By then, though, the old spoke gateway has been detached from its transit gateway (if it was attached) and deleted, and the new spoke is attached to nothing. I need that line to tell the truth: name the old spoke, say it was removed, say which transit gateway it was detached from, and make clear the new spoke is not attached yet. Greenfield roads should keep today's wording.

Today `declinedLine` builds one sentence from the road and the two Elastic IPs. It names the new spoke and its `-hagw` peer, says whether egress FQDN discovery or single IP SNAT is on, and then claims the routes, VGW propagation and transit attachment are untouched. That holds for a greenfield road. A replacing road reaches the confirmation only after `deploySpoke` has run `kOldSpokeDetached` (when `transit_to_detach_from` is a non-empty string), `kOldSpokeHaOff` and `kOldSpokeDeleted`. For an operator deciding between a rerun and a rollback, the line states the opposite of what happened.

I split the message on `road.greenfield`. The greenfield branch keeps the current text. The replacing branch says "the old spoke gateway X was … removed". When the detach phase is done, it adds "detached from transit gateway T and". It then describes the new spoke as "attached to no transit gateway yet", and says only the routes and VGW propagation are as they were. Both branches share the spoke description and the closing "rerun … or run rollback" clause, so those stay word for word alike.

The facts have to come from the `RoadRecord`, not from `road.existing`. On a rerun the old spoke is already gone, so whatever discovery fills `existing` with probably no longer holds the transit gateway it was detached from. The record is what persists across runs. So `declinedLine` takes the record. I extend `inPhase` with an optional `detail` Json, defaulting to an empty object, and pass it to `record.begin(phase, detail)`. The detach call then records `{"transit_gw": transit}` when the phase begins. I prefer this to a separate write right after the phase, because the detail lands with the begin and is there even if the detach itself fails part-way. Before relying on it, I need to confirm that `RoadRecord::begin` accepts a detail and that `record.detail(phase)` returns it. I also need to check that `record.plan()` carries `old_spoke` for replacing roads.

Edge cases follow from that. A spoke attached to no transit gateway never runs the detach phase, so `record.done(R::kOldSpokeDetached)` is false and the line just says the old spoke was removed. A record whose detach was begun without a detail, or whose `transit_gw` is not a string, falls back to "its transit gateway". A plan without a string `old_spoke` drops the name and reads "the old spoke gateway was removed". I read every value with `value(..., Json())` and test `is_string()`, so a missing key never throws while printing the final line just before `ProcessExit{0}`.

Nothing else in this file needs to change. The other `inPhase` callers keep working through the default argument. The only caller of `declinedLine` is the decline path, which now passes `record`. Greenfield callers see identical output.

Tests should pin down three cases. First, a replacing road with an attached spoke, where declining prints the old spoke's name, "detached from transit gateway" plus the recorded name, and "attached to no transit gateway yet". Second, a replacing road whose spoke was attached to nothing, where declining prints no "detached from" clause. Third, a greenfield decline, where the text is unchanged, transit attachment clause included. A rerun that declines after an earlier stop is worth a test too. It shows the transit name comes from the record rather than the live lookup.